The report command's date checks are too loose. It takes `--from 2026-02-30` or `--to 2026-11-31` as dates and goes on to query the database. A second `--from` or `--to` is accepted without a word. A missing `--from` or `--to` gets the same vague "dates as YYYY-MM-DD" message as a malformed one.

The wanted behaviour: only real calendar days are taken, each of `--from` and `--to` may be given once, and whichever one is missing is named. All of this is refused with status 2 and the usage, before any statement runs.

A one-day range must still work. A report that cannot be written to standard output must end with status 1 and a message, not look like success.

Today `reportCommand` checks dates with `isDate`. That is a regex allowing any day 01–31 in any month, so 2026-02-30 and 2026-11-31 pass and reach the database. Missing and malformed dates share one condition and one message, "--from and --to take dates as YYYY-MM-DD". `CommandOptions` is built from a plain list of names, and I need to check whether that lets `--from` or `--to` repeat silently. The order and `*from > *to` check matter too: equal dates are allowed, so a one-day range is legal, but nothing pins that it returns exactly that day.

For the calendar check, I'd rather use the project's existing date validation than extend the regex with month lengths and leap years. If `isDate` accepts only text that a real-date validator returns unchanged, malformed text and impossible days are handled by one rule. `--from` and `--to` become single-valued options in the parser, while `--library` and `--threshold` stay repeatable. The parser probably produces the "given twice" message itself. That should hold for the `--to=` form as well, since the shared parser now takes values after "=". Missing `--from` or `--to` gets its own message naming the missing option, checked before the format.

For the tests, I want to prove validation comes before the database. Dropping the base table turns any statement into a status-1 failure. So each bad case must end with 2, and the error must begin with "vaultlinectl report: " plus the reason and the "usage: vaultlinectl report KIND" line. The cases are 2026-11-31, 2026-02-30, a doubled `--from`, a doubled `--to` (one via "="), and each option missing. A control run with valid November dates then ends with 1, which shows the table really is gone and the dates did pass.

The one-day test uses 2026-01-05 to 2026-01-05. It compares everything after the first line: the range line "between 01-05-2026 and 01-05-2026", the VOL001 mount at 08:00, and "Done!". This shows the next day's mount is excluded. Finally, with standard output on /dev/full (skipped where that device is absent), both the streamed encryption-status text and the CSV written at the end of retries-perms must give status 1 and exactly "vaultlinectl report: standard output could not be written". The command side will need a stream check after writing if it does not already have one.